Native classes are created as soon as their builder starts, so a base's `__init_subclass__` and metaclass never see the full class body. I want them created at the end, the way a Python `class` statement does it. The algorithm base's `__init_subclass__` must still forward keyword arguments to its parent's hook.

Today the algorithm base's `__init_subclass__` lambda captures `algorithm.cls()` by value while the class is still being built. It then calls `builtins.super(cls, sub).__init_subclass__(**kwargs)` before checking `defines_name(sub)`. That capture only works because ClassBuilder currently creates the class up front. Once creation moves into `finish()`, `cls()` is valid only after `finish()`, so the lambda cannot grab the class at definition time.

I could look the class up lazily through the module attribute, but that breaks if the name is ever rebound. The builder now gives each method a `__class__`-style owner cell, which is filled when the class is created. So I use `c.super()`, the counterpart of zero-argument `super()`. The method's first parameter here is `cls`, which is the subclass being initialised, and the owner is the algorithm class. That is exactly the old `super(cls, sub)`. This only works because the method belongs to a single class; a method shared between classes has no owner.

Tests should subclass from Python with and without a name, and pass class keywords through to the parent hook. They should also use a mixin in the MRO, to confirm that the call goes to the next class rather than straight to `object`.